At startup, the calendar store is cleaned of the part files that interrupted writes left behind. That cleanup must stay inside the store. If a link in the store leads to a folder elsewhere, any part-named files in that folder must not be deleted. They are not ours, and losing them would be real data loss for the user.

The interrupted-writes test builds an Events folder under calendarFolder() and then a table of files. Each entry says whether the file is a FIFO and whether it should remain after startup. The table already pins three things: a regular part file such as Info.plist.zz1.part goes, the store's own A2.ics stays, and a FIFO named like a part file stays. It says nothing about links. So the test does not guard against the walk descending through a symlinked directory and removing a file named like B1.ics.x7.part that lives outside the store. I still need to check whether the cleanup walk follows directory links today, for example through an iterator flag or a stat that resolves links. If it does, it should stop following them rather than try to filter paths afterwards.

For the test, I create a QTemporaryDir outside the store and check that it is valid. I link it into the store as Linked with QFile::link. Then I add a regular part file inside the outside folder to the table, marked to stay, using the same loop that creates and checks the other entries. The QTemporaryDir cleans itself up. I also update the header comment to say that what a link leads to is left alone.